The student master-data window has no way to see a student's account, meaning what they have paid and what has been refunded to them. Staff who have just found a student in the list must leave and go hunting through receipt history to answer a question about that student's money. I want a "学生账户" action on the student window that opens the account for the student selected in the list. If no student is selected, it should give a clear tip saying to pick one first.

Today the TfrmStudent constructor takes its buttons (btnClean, btnRefreshStudent, btnExportExcel) from the generated UI and wires each to a slot. Nothing there reaches a student's account. The receipts side is gaining an account window, TfrmStudentAccount, which takes a student number, a name and a parent. The receipt history page opens it from its context menu. The student form should open the same window rather than build its own view of the account. I create the button in code instead of editing the .ui file. I insert it into ui->layoutButtons just before btnExportExcel, so it sits with the other actions, and give it an objectName so tests can find it. The pointer also has to be declared in the class header next to the other buttons.

The handler reads sgList->currentIndex(). If the index is valid it asks m_model->studentAt for that row, which probably returns an optional. Both an invalid index and an empty result lead to the same ShowTipMsg and an early return, so no account window opens for nobody. Otherwise the window is built from record.studentNO and record.studentName and run modally with exec(). No reload is needed afterwards, since viewing the account changes nothing here. A test should pin two things: the tip when nothing is selected, and that selecting a row and clicking opens the account window for that student number.